When two editors use different themes, only the front tab page of each one picks up its editor's theme. Pages behind the front tab resolve to the wrong palette, so switching tabs can show wrongly coloured content. Every page should follow its own editor's theme right away.

Today TabPage's constructor only stores the processor and editor references. Nothing about theming happens there. The tab bar holds only the page in front as a child, so the other pages have no parent. Looking up the look and feel probably walks the parent chain, and for a detached page that lookup finds no editor. BwkTheme::of on such a page then likely gives the default palette rather than the editor's. When a page is themed while it is detached, it caches whatever it finds, and that is wrong for the dark editor.

I plan to have each page take the editor's look and feel as soon as it is constructed, so the answer no longer depends on where the page sits in the hierarchy. That means moving the constructor out of line and adding a destructor, most likely to clear the look-and-feel reference before the editor goes away. I'll still need to check how the editor owns its pages. An alternative is to re-theme a page each time it comes to the front, but that would still give wrong answers whenever a hidden page is queried.

The test should check all three pages in both a light editor and a dark editor, including the pages that have no parent.